The sources are not formatted consistently. Some struct declarations keep the opening brace on the declaration line, while others put it on its own line. Some long signatures run past the usual line width. Breaks before binary operators and ternary alignment also vary. Bring all the touched files into one consistent style so diffs stay clean and reviews focus on behaviour.

Right now InstrumentRequest opens its brace on the same line as `struct`, and the InstrumentSource declaration spills its parameter list onto a second line at a different break point from where a narrower line limit would put it. The same drift appears in the other touched files. EngineOptions, InstrumentRunState, EngineState, LogCollector and CaseRun all open their braces on the same line. The condition in InstrumentSource breaks before `||` instead of after it, and the FileEngine constructor call runs long. I want one formatter style applied throughout, with struct braces on their own line, operators trailing the broken line, and the ternary chain in the test aligned on its `?`. Hand-editing one file would just reintroduce the inconsistency elsewhere.

Nothing semantic changes here. The declaration and definition of InstrumentSource have to be rewrapped identically so they still read as a pair, but the parameter types and order stay exactly the same. The existing golden-case tests already pin down behaviour, so I only need them to pass unchanged. No new test is needed for a whitespace-only change.